When the same IPA bytes are dropped a second time, the archive should now reply that they are a repeat of an earlier import rather than import them again. The drop/export test still reuses MyApp.ipa's bytes for its library file, so it must be updated.

The test ArchiveApi.RepliesOfExportImportAndDrop drops a file named Игра_42_aaaaaaaa.ipa. For its content it reuses the bytes of tmp.path()/"x.ipa", which is the same payload the test already imported as MyApp.ipa earlier on. It then expects "ok" to be true, meaning a fresh library import followed by an export into the folder above the download folder. Once drops are checked against earlier imports by content, identical bytes come back named as a repeat. That would break this expectation, and it would also mean the test is no longer covering the path it is meant to cover.

The least intrusive fix is to keep the test's purpose and give the library drop its own bytes. I write a separate y.ipa with testing::writeIpa and IpaContents using name "Игра" and version "2.0", so the content differs from MyApp.ipa, and I add a comment saying why. Repeat detection itself probably deserves its own assertion elsewhere, not in this test.